For single-outline glyphs, the "draw as one stroke" line currently always uses the rungs picked by the plain mutual-choice rule. For a few letters, notably r and u at 150 px in DejaVu Sans, the resulting centre line cuts across the inside of their bends, and a noticeable share of it lies outside the glyph outline. I want those glyphs to get a centre line that stays on the outline. Every glyph where the plain line already fits, or where no other choice leaves less of it outside, must come out exactly as it does today.

Today the make path runs the geometry inline. It calls fGetHzLns for the ring, then finds ends manually or automatically, then runs fGetSelDts, fLnAdjustHzLns, fLnGetVtLn and fLnGetBone. The rungs always come from the plain rule of pairs that chose each other. The glyph test GlyphsKeepThePairsThatChoseEachOther locks that in: for all 40 single-outline letters and digits it expects the rungs, bone points and trim tables from the normal run to equal the plain run. The trouble is that on r and u the plain centre line shortcuts the bend and leaves the outline, so the stroke looks wrong.

My plan is to pull the pipeline into one stroke step, fLnGetStroke in a new ln/fLnStroke.h, and have both the make and the test fixture's fRun call it. That step measures how much of the bone lies outside the outline, with fGetShareOutside against a threshold SV_STROKE_OUTSIDE. If the plain line is at or above the threshold, it tries the other rung choices and keeps them when they bring the line back under it. I want a single entry point rather than patching the make alone. Otherwise the fixture and the plugin would drift apart, and the tests would stop proving what the plugin draws. The fixture keeps a plainRungs path that runs the old plain search, so the test can still compare against it.

The edge cases come from branching glyphs drawn as one stroke, such as E F H T k. Their plain lines probably also leave a lot outside, but the alternatives do no better, so the plain result has to stand. The rule must only switch when the alternative actually falls below the threshold, not merely when the plain line exceeds it. Glyphs with more than one outline are still skipped, and the ends must still be found in every case.

In the test, I'll collect the characters whose rungs differ from plain into a string. For each of those, the plain share outside must be at least SV_STROKE_OUTSIDE, and the chosen share must be below it. Every other glyph must keep exact equality of rungs, bone and trims. The glyph count stays 40, and the collected string must be exactly "ru". That way any unintended switch, or one missing, shows up by name.